The screening form does not behave like the dialog it is modelled on, in three ways.

First, when the window opens, keyboard focus does not start on the goals list. Tab also stops on the frame around the form instead of cycling only through the form's lists and buttons.

Second, the " SYSTEM OUTPUT" group should be an etched frame whose top edge runs through the middle of its title. Inside it the form's background should show, and no line should cross the captions.

Third, Left and Right do nothing in the lists. In a single-column list box they should work like Up and Down.

This test file already builds the form in `GuiTest` and checks that it has the thirty template controls and fifteen tab stops. It does not check where focus actually lands or how the Tab order runs once the real window is shown. The main frame puts the view inside a `QScrollArea`, and that scroll area takes focus by default. That is probably why Tab does not stay on the form. The fix in the frame is to give `m_client` `Qt::NoFocus`.

The test for this has to activate the window and wait for it with `QTest::qWaitForWindowActive` before it reads `QApplication::focusWidget()`. Without that, focus is meaningless. After that it checks that focus is the Goals list. It then builds the expected tab stops from `kScreeningFormTemplate`: every ListBox or PushButton, in template order, using `objectName`. It walks the focus chain by clicking Tab on whatever has focus, one more step than there are stops. That extra step makes the walk come back to the first stop, which proves the cycle closes without passing through the frame.

The group box was a `QGroupBox` marked transparent to mouse events. How it draws depends on the style, so the title may not sit on the top edge and the inside may not look like the form's surface. I am replacing it with an `EtchedGroupBox` that draws the frame itself. Writing a stylesheet would tie the look to the platform style again, so I am not doing that. The view's factory needs the new include, and the `QGroupBox` one goes. The test that clicks inside the group must still pass, so the new widget also has to let clicks through to the lists inside it.

To test the drawing I grab the view and compare pixels against an empty spot of the form. I find that spot through `DialogUnits(96, 96)`, left of the box and below the objectives list. Three things get pinned:
- Some pixel in the column five pixels in from the box's right edge must differ from the background, searched within one font height from the top. That shows the top edge is drawn at the title's height.
- For the Strategies and Contract Terms captions, every pixel between the end of the text plus a small margin and the caption's right edge must match the background. That shows no frame line crosses them.
- One point between the two lists inside the box must be plain background.

The margin allows for antialiasing at the end of the glyphs. It also relies on the caption text advancing the width that `horizontalAdvance` reports. That looks right for `StaticText`, but its padding still needs a look.

For the arrows, `FormListWidget::keyPressEvent` handles only Up and Down through `UserArrow`. I am adding Left to the Up branch and Right to the Down branch. A second ternary would do the same, but separate cases read more plainly. The header comment should now speak of the arrow keys. The parametrised `ListActionCase` table gets two new cases:
- Right, Right, Left on Objectives, checked against the same sequence of `UserArrow` calls.
- Right on Strategies, which is a single-selection list, so the move has to carry the selection too.

The edge cases are the ends of the list. Those are left to the form, just as Up at the top already is.